The all-books query screen gives no way to print book labels. A clerk who has listed books should be able to print the label of the book chosen in the grid, or of every listed book when none is chosen. That way labels can be reprinted or batch-produced without going book by book.

Tfrm_QallBook today is just a QueryScreen built from its definition, and FormShow is its only override. It has no button of its own. I want a "打印标签" button that prints labels for the grid selection. It should behave like the reader query's "打印读者证". The shared base is gaining addOutputButton, so the new Button5 rests with "导出" and "打印" while a file is being written. The base is also gaining chosenRows, which returns the chosen row or else all rows, and nothing while rows are still arriving or the listing is not whole.

Actual printing stays outside the screen. The screen holds a Labels::PrintBookLabels callback injected through setLabelPrinting, and Button5Click does nothing when no callback is set or no rows come back. Each label is built from the cells under "图书编号", "图书名称" and "图书类型".

Tests should cover three cases:
- With a row chosen, exactly that row's label reaches the callback.
- With no row chosen, every listed row's label reaches it.
- With a partial listing or no callback, nothing prints.